When a download is stopped while the HTTP client is waiting for body data, WinINet can still finish that pending wait later on its own thread. When it does, it writes the byte count into memory that belonged to the read loop's stack frame, which may already be gone or reused. This can corrupt memory after a cancel. Stopping mid-transfer needs to be reliable, with no stray writes.

In readBody, when the transfer is not yet flowing, the loop declares a local DWORD available and passes its address to InternetQueryDataAvailable. If the call goes asynchronous, awaitCall waits. On a stop it returns false and readBody returns, but WinINet still holds the pointer to that stack slot. Once the wait completes in the background, the count lands on whatever now occupies that stack memory. The fix is to give the count storage that outlives the call. The RequestContext already holds the headers, block and buffers for exactly this reason, so it gets its own available field. I reset it to 0 before each query and pass its address instead of the local.

I also need to reconsider how the async result is read. At present the code always takes the count from context.result. With the pointer target now stable, WinINet may write the count directly there instead. So I only fall back to context.result when the field is still 0, then copy it into a const local for the rest of the loop.

A test should start a download, stop it while the data-available wait is pending, and check that nothing corrupts afterwards. Another should confirm that normal async reads still get the right counts whether the count arrives by the pointer or by the result.